A picture named with an upper-case extension, such as Brick.TGA or Brick.Tga, is not recognised as a TGA file. Windows ignores case in file names and extensions, so these are ordinary TGA pictures and should be treated like a.tga. Names that are only an extension, like ".TGA", should still not count.

The formal-names test has a row for "a.TGA" that expects isTgaFile to return false. That pins down a case-sensitive extension check, which is wrong on Windows: a scene that names Brick.TGA refers to a real TGA file and should be handled like brick.tga. The change goes with a LowerCase helper that is being declared "as Windows compares file names and extensions", so the extension check can probably compare the name in lower case rather than spell out each mix of cases. Lower-casing has to stay out of the other rules, though. A bare ".tga" and "a.tga.x" must still be rejected, and the imagerN rows have nothing to do with case.

The test should flip "a.TGA" to true and add "Brick.Tga" as true. It should also add ".TGA" as false, so that an upper-case name with nothing before the dot is still refused. The imager rows stay as they are. Matching case still needs checking wherever pictures are named. The scene-compile tests now expect Brick.TGA to be defined once as a texture, so the texture code probably has to agree with isTgaFile.